Instantiating a task or document from a template has no limit on how large the rendered text can get. A template full of placeholders, or very long variable values, can blow the output up far beyond what the project will ever read back as a Markdown file. That costs time and memory during the render, and the result is a file the tool cannot read afterwards. Both template instantiation commands should refuse such output with the usual "file too large" filesystem error naming the target file. A document instantiation refused this way should leave nothing on disk.

Right now TemplateInstantiateTaskOp renders with render_task and passes the string straight to parse_str. TemplateInstantiateDocOp renders with render right after peeking the next task id. That is before it resolves the path, checks the listing or checks for an existing document. The renderer builds the whole output whatever its size. The atomic writer does refuse bytes over the read bound, but only after the full string exists, and the repeated-placeholder case already has to be paid for by then. So the bound belongs in the renderer. It counts output as it writes and returns nothing once the next piece would pass the limit, which defaults to fs::read::kMarkdownLimit.

Both ops then have to handle an empty result. To give the same error the writer gives, I pull the "file too large" construction out of atomic's helper into a public fs::atomic::file_too_large(path). For a task that path is task_path(root, id). If building that path itself fails, I return that error instead. The id has already been allocated at that point, and the counter stays raised, as it does for other later failures. For a document I move the render after the existence check and before create_folder. Then an oversized render leaves no new folder behind, and the earlier refusals keep their order. The header comments need to state both behaviours.

The tests should pin the boundary exactly. Each case renders at the full output size and then one byte less, and the shorter limit must give nothing. The cases cover trailing plain text, a trailing value, many placeholders, and task bodies. They also include front-matter values that get quoted or escaped, where the count has to include the quotes and escapes.